The busy state that stops a second logger operation from starting is kept in one process-wide flag word instead of with the document that runs the work. The state should belong to each document's runner, so views and tests see the state of their own document.

Today the live view, the system form and the tests all read the global `BusyFlags` atomic. `CLiveView::OnStart` returns if it is non-zero, and `OnUpdate` compares it to `BusyLiveView`. Because that word is shared by every document, one document's work seems to hold them all, and a test can pass or fail depending on what another document left behind. I want the busy state to come from the document's operation runner, through `Runner().Busy()`, next to `Running()`. The views already hold `document_`, so they can ask it directly. I will not pass a reference to the global around, since the state should live with the work. In `CSystemView` the Set Default Config handler reads the global too. It probably moves out of the view, with the button emitting a request signal that someone else handles, and that still needs a look.

This test file only waits, with its 10000 ms timeout, for the global `BusyFlags` word to read zero after connect and after a dropped-connection fault. Elsewhere the tests check the `BusyLiveView` value while reading, and check zero after a stop, a close or a hang-up. They should still pin down that the word returns to zero once the worker has been joined.